The firmware update dialog (TFBoot) only lets the user type a device's IP address into four fields. There is no way to find out which PROFINET devices are on the network, or which physical box an address belongs to. The dialog should let the user search the network from inside the dialog. It should list the devices that answer and fill the address fields from the device the user picks. It should also let the user make a device blink its LED to identify it. This saves people from looking up addresses by hand before updating, and from flashing the wrong unit.

Today TFBoot is built from a title panel, the IP address panel, an options panel and a button panel. layOutPanels stacks the first three from the top in a fixed loop, moving each to a running offset, and leaves the buttons at the bottom. The tab order runs through the four address edits, the two option combo boxes, then Cancel and Update. Nothing in the dialog talks to the network except the device check, m_check, which the user starts for an address they have already typed.

The project already has a DeviceSearchPanel widget, which probably does the DCP Identify-All and Signal work behind the new discover and flash CLI commands. I want to reuse it here rather than build search logic into the dialog. I construct it with m_state, m_ports.prompts and ClientWidth, parent it to the dialog, and keep it hidden until the user asks for a search. A search button goes into P_Button, left of Btn_Cancel, spanning from x=16 up to 8 pixels before Cancel. I set it not to auto-default so Enter still reaches the existing default button. When the panel emits addressChosen, fillAddress writes the four parts into m_fields. Any list that is not exactly four parts is ignored, so a malformed address never half-fills the fields.

I'd rather have the panel appear only on demand than show it always, because most updates are for a known address and the dialog should stay compact. That means layOutPanels has to handle an optional panel. I slot P_Search between the address and the options, and skip any panel that is hidden, so the offsets close up. When the button first shows the panel, the dialog grows. I record the geometry centre before laying out and then re-centre on it, so the window grows around where it was instead of drifting. FormShow hides the panel again on each open, so a reopened dialog starts compact.

Concurrency is the main edge case. A search must not start while the device check runs or while the panel is already busy, so the click handler returns early in both cases. While the panel reports busyChanged(true), I disable both the search button and Btn_Update, so an update can't start mid-search. reject already stops the check, and now it also calls P_Search->stop() so closing the dialog ends a running search or flash. The tab order gets the panel's device list and flash button after the last address field, and the search button before Cancel. I set this unconditionally, which should be harmless because Qt skips hidden widgets when moving focus.

Other pieces have to follow. The header gets the members P_Search and Btn_Search_Devices and the private helpers. It also makes Btn_Search_DevicesClick public so tests can drive it, plus a public setDcpLink so tests can inject a scripted link. The texts module gets a DeviceSearch block at 1250–1285 for captions, hints and status messages. Set_Lang calls setDeviceSearchTexts, which sets the button caption and hint, fits the caption, and forwards Set_Lang to the panel. That way a language change reaches the new widgets too.

Tests should check several things. The panel is hidden after FormShow. Clicking search shows it and pushes the options panel down by the panel's height. Choosing a device fills all four address fields, and a wrong-sized part list leaves them untouched. Both buttons are disabled while busy and come back after. A click during a running check does nothing. Rejecting stops the search. All of this runs through setDcpLink with a scripted link.